The FAT search gets sector numbers wrong on disks with more than 2^32 sectors. The start of the search range, each sector's number, and the positions worked out from a boot sector are all held in 32 bits. Past that boundary they wrap. A scan that begins high on a large disk restarts near the beginning, and boot sectors and directories found there get wrong locations or no match at all. I want FAT boot and directory hits, and the file systems inferred from them, to keep their true 64-bit positions anywhere on the disk, so that large drives can be recovered.

Right now ReadRange starts its loop at static_cast<uint32_t>(theJob.rangeStart), so a range that begins past 2^32 sectors silently starts somewhere else. Each sector's number is also truncated to 32 bits before it reaches ReadDirectoryHit and ReadFatBootHit. Inside ReadFatBootHit, the location of the FATs is computed as a uint32_t from L, the reserved sectors and 2 * sectorsPerFat. That overflows as soon as L is large, and can overflow even for a big FAT32 sectorsPerFat. cluster0Sector and rootDirStart for FAT16 derive from it, and fat1Start and fat2Start are computed from L in 32 bits too. InferFileSystems likewise casts p - a * size to uint32_t for a candidate's cluster0Sector. Everything downstream then matches hits against the wrong cluster-0 position.

The fix is to carry sector positions as uint64_t through this search. That covers the loop's starting value, the per-sector `at`, the `at` parameter of ReadDirectoryHit, and the `L` parameter of ReadFatBootHit. In ReadFatBootHit I widen sectorsPerFat to 64 bits before the doubling and the additions, so the arithmetic is done wide rather than widened afterwards. The cast in InferFileSystems goes away. This only works if the struct fields widen too: DirectoryHit::sector, FatBootHit's position fields, and FileSystemCandidate's cluster0Sector, fat1Start, fat2Start and rootDirStart. Those changes, and the matching NTFS-side widening, happen alongside this one. sectorsPerFat itself stays 32-bit. FindFatCopies narrows the difference between two FAT copies explicitly, since they lie at most 30,000 sectors apart.

The grid that indexes hits by implied cluster 0 needs care. Its key is built as sector minus ownId times the cluster size, in int64_t. The braced int64_t{...} form no longer compiles once sector is uint64_t, because that is a narrowing conversion, so it becomes a static_cast. The lookups from MatchBootSectors and InferFileSystems pass cluster0Sector, now a uint64_t, and I cast it to int64_t explicitly as well. That matters for the edge case near the start of the disk, where fats + rootDirSectors - 2 * sectorsPerCluster (or p - a * size) can go below zero and wrap in unsigned arithmetic. Cast back to int64_t, the wrapped value probably comes out as the same negative number the grid computes for the corresponding hits. The lower-bound check hit.sector < boot.cluster0Sector is then compared in 64 bits, which I should double-check behaves sensibly for such a wrapped value.

I considered just refusing disks beyond 2^32 sectors, or widening the on-disk log format. Refusing throws away recoverable data on exactly the drives that need it. Changing the log layout breaks compatibility. Instead, the log keeps its 32-bit fields, and the writer narrows them explicitly. FitsLog now also checks candidate fields, directory hits and MFT file hits, so a store holding positions too large for the log is detected rather than silently truncated. In-memory recovery works at full width either way.

I also need to check the other callers. Anything that still passes a uint32_t into these functions, or stores a hit's sector in a 32-bit local, would bring the truncation back quietly. Conversions in comparisons with endSector are worth a look too.

A test should feed a synthetic source with a FAT16 or FAT32 boot sector and directory "." / ".." sectors placed beyond sector 2^32. It should check that the boot hit's fat1Start, fat2Start, rootDirStart and cluster0Sector come out at their true 64-bit values, and that the directories attach to that file system. It should also check that a range starting past 2^32 begins where asked, that FitsLog rejects such a store, and that a small volume near sector 0 still matches as before.